An interrupted folder swap can lose a folder the user already had. If the destination existed but was empty, or if a failed swap is interrupted while putting the old files back, the recovery may take the destination for a folder the swap made and delete it. A folder that was there before must always survive an interruption.

In ReplaceFolderWithCopy, the set-aside folder is made only when the destination existed and HasContent is true. An existing but empty destination still gets kPartialMarker with nothing set aside. The recovery removes a partial folder that nothing was set aside for, so an interruption at that point deletes the user's empty folder. The rollback has the same gap in another order. It moves the contents back, removes the set-aside folder, and only then removes the partial marker. A stop between those last two steps leaves a destination full of restored files, still marked partial, with no set-aside folder, and the recovery would remove it.

I will make a set-aside folder whenever the destination existed, even if it is empty. The partial marker alone then only ever claims a folder the copy made. In the rollback, the marker comes off, or the destination goes when it did not exist before, and only after that is the set-aside folder removed. This matches the order the recovery uses. Moving an empty set-aside folder's contents back should do nothing. I still need to check that the recovery handles an empty set-aside folder marked whole. The header comment describing the steps needs the same wording. Tests should interrupt a swap over an existing empty destination, and interrupt a rollback just after the marker goes, and check that the folder and its files are still there after recovery.